Large money amounts get cut off or run into their labels, and it happens at 200 % zoom more than anywhere. This shows up in the records screen's totals box, the hub's project cards, the WIP grid and the pay-app list. Every amount should show whole, with room to spare, at both 100 % and 200 %. A totals box should widen when an amount grows longer, even when it keeps the same number of rows.

Thumbnails have a gap of their own: they can't read everything that printouts read. A phone's HEIC photo and a picture many times larger than the screen both need thumbnails, and the photo picker should offer those file kinds.

The records panels test file checks panels and thumbnails of bad input, but nothing in it checks that a totals box's amounts fit. I want a test that puts a TotalsBox in a horizontal layout beside a stretch, feeds it each value from figureAmounts(), and confirms three things for every row. Both the label and its amount must be drawn, the amount must start at or right of the label's right edge, and the amount must end inside the box's width less 12 × zoom. The test reads the drawn text through TextRecorder, which probably gives a truer result than widget geometry, because the fault is in where the text is painted.

The hard case is a box whose rows stay the same while the amounts get longer. If the box computes its size hint only once, or only when the row count changes, it never grows. That is why the test keeps three rows (Subtotal, a negative retainage, Amount due) and only changes the values. It also calls TotalsBox::figureText so it matches the exact formatted string, including the negative amount. Repeating the loop at zoom 2.0 checks that the 12-pixel margin and the font metrics scale together. The test sets zoom back to 1.0 when it finishes so later tests are unaffected. The same pattern probably applies to the WIP grid, the hub cards and the pay-app list, where the amount due should now show whole in smaller type rather than end in "…".

For thumbnails, readThumbnail has to handle what the print path handles. The test writes a 640×480 HEIC with the writeHeic helper from the output tests, plus a 12000×9000 grey JPEG. Grayscale at JPEG quality 50 keeps the file cheap to make. For each file the thumbnail must come back at exactly the requested 120×90. That means a huge image has to be read scaled rather than loaded whole, and HEIC needs a reader that actually works.

Orientation is an easy bug to miss. The fixture HEIC is probably blue at the top, so the test compares the blue channel at pixel (60, 10) with (60, 80), and a rotated or flipped decode would fail. Finally, PhotoStrip::filter() must list *.heic, *.HEIC, *.heif, *.jpg and *.png. Listing both cases of HEIC covers platforms whose file dialogs match case-sensitively.

This test file now needs the heic_file and drawn_text helpers from sibling directories, and QHBoxLayout for the row. Whether figureAmounts() and TextRecorder are already reachable here through the fixture headers still needs a look.